The UI text header for the translation module still uses the old Delphi-style "T" prefix on its type names: TUIText, TUITextTable and the forward-declared TPOFile. Elsewhere the codebase is moving to plain names such as POFile, POFileItem and EmbeddedResource, so this header and its users now disagree with the rest of the project. Callers and tests that name these types should use the unprefixed names. The enum values, table behaviour, identifiers and the 97-text count must stay exactly as they are. The goal is consistent naming and code that still builds.

This header declares an unscoped enum of UI texts, re-exports it into app, and provides a table class. The table starts with every text equal to its own name. It then translates from a PO file by matching identifier first and msgid second, and it skips entries flagged "fuzzy" or "badformat" and entries with an empty msgstr. The types carry a "T" prefix, and so does the forward declaration of the PO file class. The PO and embedded-resource classes are being renamed to POFile, POFileItem and EmbeddedResource, so the forward declaration here has to become POFile. If it doesn't, it will declare a class that no longer exists and Translate's signature won't match its definition. With that forced anyway, I'm renaming TUIText to UIText and TUITextTable to UITextTable in the same pass rather than keeping an inconsistent mix.

I'm keeping the enum unscoped with std::uint8_t as its underlying type. The comment says code names texts as vantrelviewertranslationtools::MainFormCaption2Str, and the definitions index kNames[id] and texts_[id] directly. Making it an enum class would break both, so it stays as it is. The using-declaration moves to the new name so app::UIText still resolves. Every free function keeps its shape and only its UI text type changes: UITextName, UITextIdentifier, the UIText overload of TextOr, and UITexts returning UITextTable&.

The matching source file needs the same rename in its definitions, static_casts and TranslateUnit. The tests that name TUIText, TUITextTable, TPOFile, TPOFileItem or TEmbeddedResource need it too, as do the local declarations of TranslationResources. THelpLink in the help-links test is a different type and keeps its name for now. Other callers across the project probably reference these names as well and still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the names. Those tests cover names ending in "Str", identifier-then-msgid lookup, and the embedded English file holding kUITextCount - 2 entries.